The address classifier can't be used or tested on its own. It reads the owner box through the window port, moves the source-type and QQ sub-type selectors itself, and writes the engine's shared state. So testing "which service does this address belong to" requires a whole main window. The classifier should answer that question from the address alone and leave moving the selectors to the front end. The observable selector behaviour must stay the same.

Today classifyAddress takes MainWindowState. It reads IDC_OWNER_ADDRESS through WindowPort, walks kServices for a matching host fragment and sets IDC_SOURCE_TYPE. An unknown service keeps the current index, and text without http:// or https:// returns early. It then calls onSourceTypeChanged. That function forces sourceTypeIndex to SOURCE_SINA and hides IDC_SUB_TYPE or fills and resets it; afterwards classifyAddress, for QQ Zone, picks the Weibo or Group sub-type from the address. The engine's state, the window port and the address rules are all mixed in one unit. I want pure functions instead. sourceTypeForAddress returns an optional SourceType, with nullopt for a non-web address or an unknown service. qqSubTypeForAddress returns the Weibo sub-type before the Group one, or nullopt to keep the current one. qqSubTypeNames supplies the three entries. The sub-types become an enum class, and the raw index enum gives way to SourceType.

The selector work moves into MainWindow as classifyOwnerAddress and onSourceTypeChanged. Those must keep today's order of operations. Set the type first. Then run the change handler, which resets the sub-type to ZoneAlbums. Only after that apply the QQ sub-type. A nullopt must leave the selector untouched, and the hidden-versus-shown rule for non-QQ types must be kept. The window tests should move from state() to session(). Tests should pin down that a non-web address and an unknown host both give nullopt, that a known host maps to its type, and that an address matching both QQ fragments yields WeiboAlbums.